When the router goes away, only read-outs 1 to 3 turn grey, and their real colour is overwritten and lost. Every read-out should grey and then get its own colour back when the router returns. Some information should also appear in a box that holds nothing up and can be silenced for next time. The test transcripts must record both.

LoggedView wraps each RecordingView call and writes it to the transcript t_. State goes in through Add and Figure, as SetLcdColour does. Boxes are recorded through Seen, as MessageBox does. MainView is getting two new pure virtuals: one turns the figures live or greyed, the other shows a notice that is not waited for. RecordingMeterView's ShowLive will no longer write grey into LCDs 1–3 and will call the live switch instead. RecordingView implements both calls, so LoggedView still compiles without overrides. But then the transcript would silently miss the greying and the notice, which is exactly what the tests need to see.

For liveness I log "view.live 1/0" with Add and also keep a "live" figure, the same pattern the LCD colour uses. Then a test can check that the figure is "0" while the router is away, back to "1" afterwards, and that no lcd colour figure was touched. The notice is an event, not state, so it goes through Seen with the quoted text, like a message box. There is no answer to return. I pass the silenced callback on to RecordingView unchanged (moved), so tests can still run it from silencers and check what ticking "次回から表示しない" does.